The sources no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and access specifiers are not indented. The whole tree should be reformatted, with no change in behaviour, so that running the formatter leaves every file as it is.

In this file, `encodeTimeStamp` defines its `field` lambda, body included, on a single line that runs well past the column limit. In `entryStampTime`, the `TimeSourceError` message for a bad SOURCE_DATE_EPOCH is wrapped at a wider width than the style now wants. Elsewhere the same drift shows up. Access specifiers sit flush left where the style wants them indented. One-line bodies like `recordName` should open onto their own lines. Long parameter lists such as `makeEntryRecord` and the `Converter` alias need rewrapping. The byte table in the entry header test should have aligned columns. The cause is probably a change to the formatter settings that nobody has applied across the code yet.

I will run the formatter over every file in one pass that touches only layout, rather than fixing lines as I pass them, so that later changes stay readable. Nothing semantic moves. The lambda keeps its mask expression. The year arithmetic is unchanged. The concatenated message text stays identical, since only the break point shifts between `+` operands. No new test is needed. The existing TimeStamp and SourceDateEpoch tests should pass untouched, and a second formatter run should produce no edits.